Saving an attachment of a received message currently hands the whole attachment to the save dialog in memory, after the entire message has been downloaded. For large messages this costs time and memory just to write one file. Saving should fetch only the chosen part where the server's structure allows it, and write its decoded bytes straight to the file the user picks. The dialog should still be offered the attachment's file name. Cancelling should still be a plain "not saved", and a failed write should report its error without leaving a half-written file behind.

Right now `mail::save_attachment` takes a `SaveDialog` that receives a complete `mime::Attachment`. The test double `Desk::dialog()` records each offered attachment in `offered` and answers with `save_result`. The MailAttach test checks that `offered[0].filename` is "notes.txt" and that index 9 fails with "attachment not found". With the header now declaring `FillFile` and `SaveAs`, the save path becomes a dialog that gets only a file name plus a fill callback that writes to a path. The test double has to follow that contract.

In `Desk` I'll add `offered_names`, an optional `chosen` path and a `save_as()` factory. It records the name it is offered. With no chosen path it returns false, as a cancel would. With a path it awaits `fill(*chosen)`, passes fill's error through, and returns true once the file is filled. The existing test then points `chosen` at a file under `tmp_`. It asserts that saving succeeds, printing the error text if it does not, that "notes.txt" was the one name offered, and that the file on disk is non-empty. Reading the file back is the real proof that fill wrote something, instead of just trusting the returned true. The index-9 case keeps its "attachment not found" expectation under the new signature.

The fake server also needs care. The new saving code probably asks for the structure first, with `UID FETCH 7 (UID BODYSTRUCTURE)`, and the fake returns nothing for commands it does not know. I'll answer that command with a record that carries only the UID and no BODYSTRUCTURE. This deliberately drives the fallback where the attachment is saved through the whole message, which the fake already serves. The per-part fetching and decoding of base64, quoted-printable, nested multiparts and 8-bit parts is better pinned against the Dovecot server.